Two problems in the transport tests. If the receive thread never ends, the fixture's disconnect in teardown blocks, and the whole test binary hangs instead of naming the failing test. Teardown, the undrained-rings test and the short-write test all need to end within a bound. If disconnect does not return, the test should fail and leave what the thread still uses alive.

Separately, nothing checks how long a real bridge keeps resending a message the amplifier refuses. The caller should hear of the refusal after ten of the device's own deadlines, about half a second, not after a multi-second stall.

Today `TransportTest` owns the simulated backend, the guard, the scripted amplifier and the `TransportDispatcher` directly. `TearDown` calls `d.disconnect()` and then expects `sim.openHandles()` to be zero. `DisconnectReturnsWithFullUndrainedRings` and `ShortWritesAreRetried` also call `d.disconnect()` inline and check for `Success`. If the receive thread gets stuck, that call never returns, and nothing reports which test caused it. A stuck disconnect is exactly what the undrained-rings test is probing for, so that test most needs to fail cleanly.

I can't just put a timeout around `disconnect` and then let the fixture destroy its members. The stuck thread would still be touching the dispatcher, the amplifier and the backend, and freeing them under it is worse than the hang. So the connected pieces move into a parts struct, `TransportPartsOn<Backend>`, which is held by the `BoundedParts` helper from `support/boundedend.h`. That helper is shared with the front-end bench, the connected model bench and the rx-path corpus replay.

The parts struct adds the device in its constructor. Its `disconnect()` records the result in `disconnected`, which starts at `ErrorUnknown`, so a test can still check for `Success` after `parts.end()` reports that the disconnect finished. When `end()` returns false, I skip the open-handles check, since a stuck thread may still hold a handle. The fixture keeps references named `sim`, `amp` and `d`, so the existing test bodies don't change. `SetUp` shrinks to `openAndStart`.

The struct is templated on the backend so a test can swap in a different simulated bridge. The second need is timing. The simulator's `acknowledgementWait` probably adds room for a busy test machine, which would hide how long a real bridge waits. `RealBridgeWait` derives from `SimBackend` and forwards `acknowledgementWait` to `FtdiBackend::acknowledgementWait`, so only that one decision comes from the real code. The alternative is to measure against libftdi hardware, which the tests can't assume is present. The other new test already pins that `acknowledgementWait` returns the device's 50 ms for `MsgSamplingRate`, `MsgSwitchCtrl`, `MsgRegistersCtrl` and `MsgPing`. This test pins the effect the caller sees.

The test builds its own bounded parts on `RealBridgeWait`, makes the amplifier drop every acknowledgement, and times `manageOutgoingMessageLife(MsgSamplingRate, {1}, 1)`. The call must return `ErrorSendMessageFailed`. The time it takes must be at least 10 × 50 ms, and the amplifier must eventually see ten `MsgSamplingRate` messages. I give `waitForMessages` up to 30 s to catch the last ones. The upper bound is the tricky edge. It has to tolerate a loaded machine, yet still catch waits on the order of two seconds each. I put it at 8000 ms, well short of ten two-second waits.

`ShortWritesAreRetried` moves to the same bounded parts, with the same assertions reached through `parts->`. The front-end bench and the connected model bench get the same treatment elsewhere. I should still check that every other test that connects a dispatcher ends through `parts.end()` and never calls `disconnect` bare.